The engine code is full of platform conditionals. The Windows error message box is reached by loading user32 by hand with copied struct layouts and constants. Large-file seeking is written separately for each platform, and the zip engine's file name is chosen with an #ifdef. I want platform-specific behaviour kept in the environment layer, so that the engine compiles the same everywhere. Tests should be able to intercept error boxes, and seeking past 2 GiB should work on every build.

Right now `TZipMaster::ReportError` calls a free `ShowErrorBox(env_, text)`. On Windows that function asks the Env's `LoadLibrary` for user32.dll and looks up `GetProcessWindowStation`, `GetUserObjectInformationA` and `MessageBoxA`. It uses a hand-written copy of `USEROBJECTFLAGS` and magic numbers for `UOI_FLAGS`, `WSF_VISIBLE` and the box style. On Linux it is an empty stub. This is fragile, and a test Env can only suppress the box by faking library loading. I'll make the error box a pure virtual on `Env` that takes a caption and the text. `Win32Env` does the same visible-window-station check against the real headers and shows a task-modal error box. `PosixEnv` does nothing, and `EnvWrapper` forwards the call. `ReportError` then passes "Zip" as the caption, and the `Unattended` and `g_message_boxes_enabled` gates stay where they are.

The same goes for the other conditionals. `kZipEngineName` moves next to `kPathDelim` in the Env header. `SeekFile` leaves the reader's file and becomes a declaration there, with `_fseeki64` in the Win32 Env and `fseeko` with `off_t` in the POSIX Env. The old cast to `long` truncated on 32-bit POSIX builds. `off_t` only helps there if the build sets 64-bit file offsets, so I still need to check the build flags. `quorbel_set_message_pump` loses its `#ifndef`, so it is defined on every platform, and I need to confirm that `QUORBEL_EXPORT` behaves as intended on Windows. For tests, I want a recording Env showing that the box is requested only when not unattended, and a seek past 2 GiB on a sparse file.